The create-patch and apply-patch commands print file paths verbatim in their "Wrote …" messages. A name containing a newline, control characters or invalid UTF-8 can then split or garble the output line. These messages should show such characters escaped, as the other verbs now do. Apply-patch should also reject being told to read both the patch and the ROM from standard input, instead of misbehaving.

Right now runCreatePatch checks overwrites on its own. It calls RefuseToOverwrite for the output against both inputs, builds the bytes with CreatePatch from two readImage calls, writes them with writeBytes, and then reports made.size(). The CLI's io header no longer declares ReadInput, WriteOutput or RefuseToOverwrite. File handling is moving into the core's command_files.hpp so the window follows the same rules. Given that, I'd rather call a single core CreatePatchFile from patch/patch_file.hpp that does the checks, reads and write and returns the size written. The CLI keeps only the message. I'm assuming CreatePatchFile keeps the old refusals and still handles "-" for output; I need to confirm that in its source. The message itself still appears only when out isn't "-".

Every path in a Tell message, whether out, original, modified or the apply-patch out, should go through Escaped so a newline shows as \n and other control bytes as \x escapes. That matches what runDemo, runExport, runImport and reflow now do. In runApplyPatch I'll call RefuseStandardInputTwice(patch, rom) before the overwrite checks, so "-" for both fails with an error instead of one read swallowing stdin. It probably lives in command_files.hpp; I'll check what it throws and that this path catches it. Tests should cover a path containing a newline appearing escaped in the message, and apply with "-" given for both inputs failing.